When a cataloguer adds a category whose name already exists among its siblings, the store layer can only report this as a generic error. That makes the editor unable to show its specific "same name already exists" message once the write moves behind a common writer. A distinct, recognisable duplicate error is needed, with its own readable description.

Today the category editor does the sibling check itself. It calls CategoryTable::findSibling, gets a twin id back, and decides locally, with separate branches for a server mirror and a local transaction. I am moving that logic behind the collection's writer, so addCategory will run the parent and twin checks inside its own transaction and return only a StoreError. The editor already tells a missing parent apart with isRowDeleted. For a twin there is no matching kind, so it would fall through to the generic "error while adding" branch. I am adding a Duplicate kind to the enum, with a factory, a predicate and a case in description(). The factory mirrors rowDeleted(): a fixed kind, SQLITE_CONSTRAINT as the code because a unique-name clash is a constraint in spirit, and empty text.

The short Chinese description says a sibling already has the same name. It needs its own case in description() so the fallback path still reads sensibly. Tests should pin down that duplicate() reports isDuplicate() and not isConflict() or isRowDeleted(), and that description() returns the new text. The writer side should be checked separately to confirm that a twin maps to this error on both the local path and the server path.